The test helper that builds an analysis state from a synthetic model design reads the model and data text through the driver layer itself. It calls the model reader, the data reader and the model-constants step, and it has its own private routine that formats trait columns into data-file text. Other test support code probably does the same work, so the path from text to state is duplicated and can drift. I want this helper, and the helper that writes analysis input files, to use the common test support for building a state from text and for formatting data files. Behaviour should stay the same.

Right now `stateFromDesign` builds the labelled design, generates random traits, and then does everything inline. It creates an `AnalysisState`, runs `readModelFile` on the formatted model text under the name "TEST.MAT" with the covariance switch, then `readDataFile` using the header's lead column and trait counts, then `deriveModelConstants` with the trailing factor count. Data text comes from a local `dataText` in an anonymous namespace. It names the traits T1, T2 and so on, transposes the per-trait vectors into `obsCount` rows, and calls `formatDataFile` with empty lead columns. `writeAnalysisInputs` uses the same `dataText` for the .TXT file. None of this is specific to this file. The kernel differential support probably already has a text-to-state helper and a data-file formatter that do this sequence, so keeping a second copy here is the real problem.

My plan is to include the kernel differential support header in place of the driver model_constants and model_reader headers. `stateFromDesign` then reduces to calling `stateFromText` with the formatted model text, `dataFileText(traits, design.obsCount)`, and the covariance switch. I also switch `writeAnalysisInputs` to `dataFileText`, so the files on disk and the in-memory state have their data text built by the same formatter, and I delete the local `dataText`. I am not adding a new shared helper, because that would just make a third copy.

I still need to check a few things. `dataFileText` must produce the same trait names, row layout and empty lead columns that `dataText` produced. `stateFromText` must use the same file labels and header counts, and pass the same null diagnostic stream. I also need to confirm that dropping the two driver includes leaves no other use of them in this file. The transpose depends on each trait vector having `obsCount` entries, which `randomTraits` supplies. The existing tests that use `stateFromDesign` and `writeAnalysisInputs` should keep passing unchanged. A check that the two paths yield the same state for a fixed seed would pin down the equivalence.